The mailing address is split into four 16-character lines in more than one place. Each place keeps its own copy of the line length and its own slicing code, so a change to the address layout could leave the order form and the printed manual out of step. One shared way to get an address line is wanted. While there, VersionCode's padding should read more simply.

Right now AddressLine in this file slices mailing_address with a file-local kAddressLineLength of 16 and prefixes eleven blanks. The manual printer has its own copy of the same constant and its own loop over the string. The only thing tying either of them to the header is a static_assert that the address is 64 characters long. That assert says nothing about how the address divides into lines. I'd rather the header own the layout: a line count, a line length, an assert that ties the two to the string, and a constexpr accessor that returns line `index` with its trailing padding. Then AddressLine just indents MailingAddressLine(index), and the local constant goes away. The padding is kept, so the printed output should stay the same.

VersionCode currently pads by taking a substring of a four-blank string_view. Inserting `kCodeWidth - code.size()` spaces does the same thing more plainly. Codes that are already four characters or longer still pass through untouched. A test should pin "1.2" to "  12" and a five-digit code to itself. It should also check that the four address lines come out exactly as before.